The field dialog and the "Date & Time" dialog have nothing in the model to build a field instruction from what the user picks. Each dialog would have to assemble its own string of type word, quoted argument, picture and switches, and the results could drift from what the field parser reads back. The model should assemble the instruction from the choices and list the fields the dialog offers, with what each one lets the user choose. The Date & Time dialog should insert TIME for a time-only picture and DATE otherwise.

Today the header can parse a field code into TFieldCode and apply its general switches, but nothing goes the other way. I plan a plain struct holding what the dialog collects: type word, argument, date picture, number format, case, switch letters and MergeFormat. One function builds the instruction from it in a fixed order. Quoting goes through QuoteFieldArgument so the parser reads back the same text. Number and case names come from tables indexed by the enum values. Values outside fnNone..fnRomanLower or fcOriginal..fcTitle are dropped. Only the letters p, h, l, f are emitted, always in that order, whatever order Switches gives them in. I am using one composer rather than letting each dialog format its own string, because that would duplicate quoting and switch spelling.

DateTimeFieldCode chooses TIME when TimeOnlyPicture says so and DATE otherwise, and it leaves out MERGEFORMAT. It truncates the picture to kMaxDatePicture UTF-16 units without splitting a surrogate pair. Otherwise the parser could keep a picture longer than the dialog intends. The fuzzer should check that limit. InsertableFields returns a static table of type word, description and TFieldChoiceKind bits, exposed as a std::span, hence the new include. Tests should round-trip each choice through TFieldCode: type, Arg(0), picture, number format, case, MergeFormat and each switch letter. They should also check that every listed field is known to FieldTypeOfInstruction, and cover cases like "h:mm AM/PM", where the M of PM must not count as a month.